In the FB2 export routine, brace usage around single-statement `if` bodies is inconsistent. The revision-note check has no braces, while the cover check wraps one call in braces across three lines. The code should follow one readable convention, with no change to the generated books.

Inside `SaveToFB2`, the section loop adds each heading title and reports it through `sink.ShowSubStatus`. It then adds `item.RevisionNote` as emphasized title text if the note is non-empty, and assigns `item.Lines` to the content. After the loop, a cover is attached when `coverFileName` exists, and then the book is saved. The unbraced revision-note `if` sits directly above a statement that must run unconditionally, which invites a mistake during a later edit. I am adding braces there. The cover check does the opposite: it braces a trivial one-liner. I am collapsing it onto a single line, so the convention becomes braces for bodies on their own line and a bare single-line form for short guards.

Behavior must stay identical. The revision note is still added only when non-empty, the content assignment still runs for every item, and the cover is still added only for an existing file. I am also adding the `<algorithm>` include at the top. Existing output tests should pass unchanged, and there is nothing new to pin down.